The entry records in the installer builder (directories, descriptions, groups, INI additions, registry values, files, shortcuts and disk messages) cannot be compared for equality. Neither can the script settings structures or a whole entry list. So there is no direct way to tell whether two loaded scripts hold the same data. Examples are checking that a save-then-load round trip preserves everything, or detecting unsaved edits. Two records should compare equal exactly when every field matches, and two lists should compare equal when they hold the same records in the same order.

Each entry struct is a plain aggregate of ints, strings and an EntryKey, and none of them has a comparison operator. Code that wants to know whether two scripts match would have to compare field by field by hand. A hand comparison like that breaks quietly when a field is added, for example FileEntry's platform or sourcePath. Any alias that wraps these records is described as "any entry", and its comparison probably only works once every alternative is comparable. That is why all eight entry types need it together.

I'll use C++20's defaulted member operator==. It compares every member in declaration order and keeps up with new fields automatically. A hand-written comparison is the alternative, and it would fall out of step with the structs over time. The key field is included. Two records that differ only in EntryKey therefore compare unequal. That is right for round-trip checks, where keys should survive, but a caller wanting content-only comparison would need something else. Since no operator< is added, ordering stays unavailable.

Beyond this file, EntryList needs an operator== that compares items_ only. The mutable index_ cache should not affect equality. The settings structs also need defaulted equality: ScriptSettings, BackgroundSettings, DocumentProperties, EndOfInstall, WebSettings and UninstallSettings. Their vector members compare element by element. UninstallSettings includes unGroup, a value that is recomputed on write. Comparisons taken before and after a write may therefore differ on it, which is worth a look. Tests should check the following: identical records are equal; changing any single field, including key, makes them unequal; lists with reordered records are unequal; and a saved-then-reloaded script equals the original.